Large write runs against a Postgres-backed Tessaran database are slow. Every write to a record the transaction has not already seen waits for its own round trip, the statements then pile up until the next query or the commit, and rebuilding the indexes waits on the server once per record. Index maintenance is also heavier than it needs to be. Writes should stream to the server in batches while the run continues. Records read inside a write transaction should be written back without another trip. Records edited by other tools, and existing databases in the older format, must still get correct index entries.

Today `write` in PostgresRecordStore looks in `known_`, a map keyed by file, a zero byte and the key, filled only by `fetch` during a write transaction. When the record is not there, it runs a query to learn the old record and whether `tessaran_changed` notes the key. It then builds a list of steps: the upsert, the index deletes and inserts, and, for an edited record, a delete by key of every index entry plus a delete of the note. These go through `connection_.defer`, so they wait for the next statement that answers, which is often the commit. `read` in a write transaction is not remembered, so a read followed by a write pays twice. `rebuildIndexes` calls `runAll` for each scanned record and so waits on the server each time.

There are two costs. One is latency: round trips per key, and deferred work arriving all at once at the end. The other is schema: clearing an edited record's entries by key needs `tessaran_index_by_key`, and every entry insert has to keep that index up to date. The better fix is to have the trigger store, in the note, the record as the index last knew it. Then I can drop exactly that record's entries the way I do for any known record, and the by-key index can go. That is a format bump to version 2, and the schema code and the opening code handle the upgrade. An unupgraded database has to keep working, so the store takes `notesKeepIndexed`. When it is false, the note column is selected as `NULL::bytea` and an edited record falls back to clearing its entries by key.

For batching, I let the connection hold writes in a pending-writes object that the store owns. The store registers it in its constructor and releases it in its destructor, and it is sent without waiting once it holds `kSendAtRows` rows. I considered simply growing the deferred step list, but that keeps the all-at-end behaviour. `read` in a write transaction now goes through `ask`, the same single query `write` uses, and keeps the result in `known_`, including an absent record. Records written without a prior read are not kept, so an import does not grow memory with every key. `knownFrom` decodes both `ask` rows and `fetch` rows, relying on the last two columns being the noted flag and the note's record.

There are several edge cases. If a key is written again while its earlier write is still held, I send the held batch first so the two writes keep their order. `readMany` skips `fetch` when nothing is unknown. `fetch` now passes the keys as a bytes array parameter instead of hand-building hex text. The injected fault still has to leave the record stored and its index entries not, so I hold the store and throw before the index changes. After a write, the kept entry is reset to the new record with no note.

`beginWriting` and the opening-time upgrade must take the same advisory lock, so the lock expression becomes a shared constant. `rebuildIndexes` holds its entries and sends them in batches like `write`. The trigger also has to note the new key when an update changes a key, not only on insert.

Tests should check several things. A record edited by another tool gets exactly its old entries dropped, both with notes that keep the indexed record and with the old-format fallback. Two writes to the same key within one batch end in the second value. Read-then-write needs no extra query. A rebuild produces the full index. The injected failure still leaves the record stored but unindexed. A version 1 database opens and writes correctly whether or not it could be upgraded.